The test helper that schedules a callback to run during a component's wait leaves its timer running even when the test ends first. A timer that never fired can go off later and call into a socket or locals that are already destroyed. Such a pending callback should be cancelled when the test scope ends.

Right now Later calls QTimer::singleShot with the function. Qt owns that timer, and nothing ties it to the test's scope. Most callers capture locals by reference, such as [&] { sock.Cancel(); }. If the wait ends before the timer fires, for example because the operation fails or returns early, the timer is still pending. A later WaitUntil or event loop run can then fire it against a dead TestSock. The DestroyingAWaitingComponentLeavesNothingBehind test does exactly that kind of extra spin after the socket is gone.

I'll have Later build its own single-shot QTimer and hand it back as a unique_ptr, marked [[nodiscard]] so a caller can't silently drop it. Destroying the QTimer stops it, so the callback can't fire afterwards. Keeping singleShot with a context object would need a QObject tied to each capture, and the captures here are plain C++ objects, so ownership through a returned handle is simpler.

The catch is destruction order. The handle must be declared after the objects its lambda captures, so it dies first. I'll write that in the comment. Every caller then needs to store the result, for example in auto later = Later(...), declared after sock. A test should show that a timer that never fired does not run after its scope ends.